The light-widget input and cursor tests, along with the test helpers and neighbouring test files, do not follow the project's code formatting style. Multi-statement method bodies are crammed onto single lines, constructor initializer lists share one line, and several statements run past the line-width limit or wrap in places the formatter would not choose. Running the formatter over the tests produces a large diff, which buries real changes in review noise. The test sources should be brought in line with the style so that formatting them changes nothing, with no change at all to what the tests check.

Today the logging targets in this test file, CLoggingMouseTarget and CLoggingKeyboardTarget, pack each override except WantsKey onto one line. A Log call and the forward to the CMouseTarget or CKeyboardTarget base sit side by side inside braces on that line. The keyboard target's constructor puts all three initializers on a single line. A few statements are too wide or are broken by hand in odd places. These include the range-for over member-function pointers in InternalTargetsHandEventsToTheControlsThenToTheInputEvent, the two loops over static_cast target pointers in DefaultTargetsForwardToTheNextTargetOrDropTheEvent, and the EXPECT_EQ on the cursor name in StartsWithTheArrowAndKeepsClones. None of this is wrong as C++. It just is not what the project's formatter produces, so any run of it rewrites these lines.

The cause is plain. These files were laid out by hand, apparently for compactness, and not by the formatter. The fix I want is to let the formatter decide the layout and accept its output as it stands. I do not want to tweak things by hand toward some looser notion of "tidy". Hand-editing would leave small differences that the next formatter run would churn again, and that is the problem I am trying to remove.

The layout comes out as follows. Function bodies with more than one statement are expanded onto separate lines with the opening brace on its own line. Constructor initializers that do not fit on the constructor's line go one per line after the colon. Over-long braced initializer lists in range-for statements break after the colon and are then packed to the width limit. The cursor assertion wraps its second argument under the first. Short single-statement bodies, such as the private Log helper and its append of the event name, appear to stay on one line, which seems to be the formatter's rule for short functions. I leave them as they are.

The one thing I must make sure of is that the reflow is purely whitespace. The order of the member-function pointers in the initializer list matters, because the loop calls them in sequence and the logs are compared as strings. The order of the target pointers in the two DefaultTargets loops also stays the same. Reflowing a braced list must not drop or reorder an element. Each override must still call Log before forwarding to its base, or the recorded sequence would change. The WantsKey override, which is already multi-line, keeps its expression that ORs the base result with m_wants.

The same treatment has to reach the companion test files. These include the synthetic-event helper, where CSyntheticEvent's initializer list and the one-line step builders such as Down, Up and WheelBy get expanded, and the Play loop and its switch get braces on their own lines. The host input test's case table has its trailing expectation strings split one per line. The button stepping test gets PrintTo, the Clicks loop and the long SButtonRow entries laid out the same way. Other test files probably need the same pass, and that still needs a look across the test tree.

No new test is called for, since behaviour does not change. What pins this down is that every existing test in these files still passes with identical expectations. Running the formatter again over these sources should then leave them byte-for-byte unchanged, and that is the real acceptance check for the work.